Decoding an audio file into a memory clip holds the whole clip's PCM twice. The samples are read into a temporary buffer, and the clip then copies them into its own storage. When the data size is not known up front, the temporary buffer also carries its spare doubled capacity. For long clips this briefly doubles, or worse, the memory needed. Decoding should read the samples once, into the storage the clip keeps. The clip should not keep growth slack, so its footprint matches the decoded data.

Today `AudioClip::decode` opens the file and reads it with an `AudioReader` into a local `std::vector<uint8_t>`. If `dataSize()` is known, the vector is sized once and filled, and a short read throws an `IOException`. Otherwise it reads in blocks of 4096 and grows the vector to `max(size*2, size+BLOCK)` whenever less than a block is free, then shrinks the size to `used`. It then passes `samples.data()` and the size to the pointer constructor. That constructor makes a `ByteArrayInputStream`, which copies the bytes. So the full PCM exists twice until decode returns, and the doubled capacity is part of that peak.

I want the clip to own the buffer decode fills. I'll read into a `lang::Array<uint8_t>` and add an `AudioClip` constructor taking it by rvalue reference. That constructor hands the array to a new `ByteArrayInputStream` constructor that moves it into its data member, which is probably a `lang::Array` already. The header needs `lang/Array.h`, and `<vector>` can go. I won't add a move-aware `setData`, because nothing else needs it.

In the unknown-size loop I'll resize to `used + BLOCK` on each pass and let the array's own growth policy handle the cost. That policy still needs a look, to confirm it grows geometrically and not linearly. After the final resize to `used` I'll call `setCapacity(used)`, so the slack isn't moved into the clip. A negative `n` still counts as zero, and an empty file gives an empty clip.

Tests should decode a file with a known data size and one with an unknown size, including one that is an exact multiple of 4096 bytes. The clip's length and bytes must match what the reader delivers. The known-size short-read error should still throw.